When a file that already exists cannot be backed up, every file's journalling step refuses it. That is too strict for files that are only copied, since those are never overwritten; a locked one should simply stay out of the journal. Also, after a failed backup, the following completion call must not affect an earlier journal entry.

Today uninstall_log::add_file calls make_backup for an existing file. If the backup comes back empty, it raises a filesystem_error, naming "copy" or "rename" depending on copy_backup. A file with copy_backup set is only copied and never overwritten, so a failed copy does not put it at risk. Refusing it blocks the install for no gain. For that case I return without journalling the file. A file that would be moved aside is different: it would be overwritten, so it still raises, now always as "rename". I capture GetLastError before doing anything else so the code stays accurate.

The second problem is that both failure paths leave pending unchanged. If the previous add_file succeeded, pending is still true, and the caller's next complete probably acts on that earlier entry. I clear pending on the failure path. The header comment needs to describe both outcomes.

The test should journal a done entry and then a pending one. It then fails on a held file, calls complete(false), and checks that the earlier done entry still reads done and that the busy file is untouched. An exclusively opened file added with copy_backup must add no entry and leave pending false, even after complete(true).